On the protection page, the score number in the header jumps straight to its new value, even after the user removes a risky item. The ring's glow is also squeezed by the header's zero margins. When a removal changes the score, the number should roll smoothly to the new value. When the score changes for any other reason, it should change at once. The ring's glow should get room to show.

Right now ProtectionHeader::refresh sets the number label straight from scoreNumber(session_.score()) on every changed signal. The ring eases to its new value, but the number snaps. The row has zero contents margins and the ring sits in a fixed 64×64 square, so its glow gets clipped. I want the number driven by a RollingFigure, held in score_. The hard part is ordering: the session emits changed first, and then riskyRemoved just after it when the change came from a removal. So refresh can't tell a removal from a plain update. In refresh, when the number differs from score_->target(), I remember the value it stood at in an optional changedFrom_ and jump to the new number. If riskyRemoved follows, I jump back to changedFrom_ and roll to the target with the card's removal spring. An unchanged number clears changedFrom_, so a stale value can't cause a later false roll.

For the glow, I give the header a static glowRoom() with room on the leading, top and bottom sides. I use it as the row margins, and add the square with addBleeding. That needs addBleeding to accept an alignment. Tests should pin three things. A removal rolls the number from the old value. A plain refresh changes the text at once. riskyRemoved arriving without a prior change does nothing.